The lister's messages can now come out in Japanese or English depending on the environment, so tests that run the built programs and read their standard error break or drift with the caller's locale. Make every test run see one fixed language, English, so expected texts stay stable.

This helper builds a shell command. It changes into the scratch folder, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the scratch tree, then runs the program under a 120-second timeout through env with the caller's prefix. It never pins the language, so a developer whose locale selects Japanese would get Japanese messages, and any check on run.err would depend on that. Since the lister now takes its words from a catalogue, the language has to be fixed per run.

I put LANGUAGE=en in the env words right before the caller's prefix. Because it comes first, a test that needs the other language can still override it through the prefix. I choose LANGUAGE and not LANG or LC_ALL so the character type and the byte-exact handling of names stay as they are. The other runners, including the tree help test and the SMB lister, need the same setting, and their expected strings switch to the English wording. Japanese output is probably covered by a separate language test.